When the program's executable directory is given as a relative path, the example profile search builds nonsense locations from its parent, such as "share/..." under the working directory. Only treat the executable's install prefix as a search root when that directory is absolute; always keep the source-tree fallback.

ExampleProfileCandidates currently takes executableDir.parent_path() as an install prefix without checking what kind of path it is. It then returns one path under that prefix's share directory, one under share/doc, and a final fallback under RURIZUDA_SOURCE_DIR/config. If executableDir is relative, its parent can be empty or just "." or "..". The two share paths then resolve against the current working directory. They could pick up some unrelated example profile file, or just add lookups that mean nothing.

I'll build the vector step by step. The two prefix-based candidates go in only when executableDir.is_absolute(). The source-directory fallback is always added last, so the order stays the same as before in the absolute case. I'd rather not canonicalize the relative path, because that would still guess at an install layout from an unreliable input. Callers of this function, and whatever works out the executable directory, probably need a look. Tests should check that an absolute directory still gives all three paths in order, and that a relative one gives only the source-tree path.